Retrieval now honours the proxy that the environment names (http_proxy, https_proxy, all_proxy and their upper-case forms where curl reads them). The test helpers cannot exercise this yet. A developer's own proxy settings can also leak into every test and send requests to the local test servers somewhere else. We need three things. Proxy variables in the environment must never affect tests that do not set them. Tests must be able to run the test server as a proxy that demands credentials. Tests also need a loopback port that nothing listens on, so they can check how a proxy that cannot be reached is reported.

The test support helpers start a server script with posix_spawn through pipes, passing an optional certificate and key. They know nothing about proxies. The retrieval code now picks a proxy the way curl does when the settings name none. For https URLs it reads https_proxy and then HTTPS_PROXY. For other URLs it reads only http_proxy, never HTTP_PROXY. After that it falls back to all_proxy and ALL_PROXY, and it leaves no_proxy to curl. Any of these set in a developer's shell would reroute requests aimed at the test server, and no_proxy could exempt hosts from a proxy a test sets up deliberately. So the TestServer constructor should clear exactly that set: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. HTTP_PROXY can stay because curl ignores it. Clearing at construction means a proxy test has to set its variables after starting its servers. The spawned server probably inherits the cleaned environment as well.

To test a proxy that needs credentials, I pass the script a --proxy-auth switch when the options ask for it. How the script checks the credentials still needs a look on the script side. Tests then check both that a request without credentials fails and that one with them gets through.

For the unreachable case I want a port that refuses connections. I bind a TCP socket to 127.0.0.1 with port 0, read back the port the kernel chose with getsockname, and close the socket before returning. The socket must be closed on the failure path too, before throwing. A bind or getsockname failure becomes a runtime_error naming 127.0.0.1. There is a small race, since another process could take the port after it is closed, but that is acceptable for tests. It beats hard-coding a number that might be in use. Tests should confirm that the proxy error names the proxy with its password redacted, and that an environment proxy is picked up only when the settings give none.